The shared working surfaces are numbered rather than named: WorkingPicture, WorkingPicture2 through WorkingPicture6. Neither the effect code nor its tests say which surface belongs to which effect. The binocular approach-and-distance effect draws on WorkingPicture6, and nothing in that name tells a reader it is the binocular surface. I want each surface named for its purpose so the effects and their tests are easier to follow. Behaviour should stay exactly as it is.

Today ApproachAndDistance takes context.work.WorkingPicture6, sizes it to kScreenWidth by kScreenHeight and draws the twelve binocular frames through it. Its tests seed and inspect that same member. The same numbering pattern shows up elsewhere. The slide effects use WorkingPicture for the horizontal strip and WorkingPicture3 for the vertical strip. The zoom uses WorkingPicture2, and the masking handlers use WorkingPicture4 and WorkingPicture5. I am renaming the binocular one to BinocularSurface, in step with HorizontalSlideStrip, VerticalSlideStrip, ZoomSurface, TunnelSurface and LightSurface. I am renaming rather than adding comments or aliases, because an alias would leave two names for one surface and the numbered form would keep spreading.

The member declaration and every use in effect code and tests have to change together. The compiler will catch any I miss. Two tests touch the renamed member. SmallerPictureKeepsTheEarlierDrawingAroundIt seeds the surface with a 176 by 208 marker raster. CancelWritesNothingAndLeavesThePreviewAlone checks that the surface still has no picture after a cancel. Both keep their current assertions, so they should confirm nothing changed in behaviour. While I'm in these test files I'm also renaming the parameter of the gtest name-generator lambdas from info to testCase and wrapping them onto several lines. That is purely cosmetic. Test names still come from param.name, so filters on test names keep working.